Seeking in videos whose encoder begins open groups of pictures with I pictures that FFmpeg leaves unflagged (only the first IDR picture is flagged) does not start decoding at a usable picture. Seeks there should land on the right picture. A seek to the start of a freshly opened file should not trigger a needless search.

Today the decoder builds its DecodingStart from the file's context, the stream, a packet reader and a cancel query. Every seek that gets past its early return calls start.moveTo(time), even when nothing has been read since the file opened and the time is at or before its start. DecodingStart is being taught to fall back on the last unflagged I picture, or on the file's start at its first one. For that it needs a way to begin again from the file's very start. Seeking the open context back there is probably not dependable for every demuxer, so it asks for a fresh open. The decoder owns the MediaFile, so the decoder has to supply that reopener. MediaFile therefore keeps its path and can open itself again.

My openFileAgain returns null when the new file has no video stream or has it at another index. Otherwise it discards the other streams, reusing the loop from open() pulled out into a helper, swaps in the new file and stream, and marks the decoder as standing at the file start. readFromFile clears that mark. A seek to a time at or below 0 while the mark is still set then calls stayAtFileStart, since nothing has moved yet. Tests should check three things: a mid-file seek in such a stream shows the right picture, a seek to 0 straight after opening reads nothing extra, and a failed reopen is handled.